The memory report in the firmware-download failure test shows only how far resident memory rose above the starting point. It does not show the baseline, so the growth figure is hard to read. It also says bytes were "poured without end" even for rows whose body is not endless. The test should log the resident size at the start along with the growth, and its wording should be accurate for every data row.

In failuresKeepTheWorkingDatabase, each row reads memory->peakKiB(), which folds in the current residentKiB() and returns m_peak minus m_start, or -1 if no start was recorded. The qInfo line then prints that growth and the poured byte count, saying "without end". The endless check is only taken when the body starts with "endless", so that phrase is wrong for the other rows. The sampler keeps m_start private, and nothing exposes the baseline, so the log cannot show it.

I'll add a const accessor, startKiB(), that returns m_start unchanged. It can be -1 when no start was recorded, so the printed baseline may read -1 in that case. I'll reword the message to print the start, the growth and the poured bytes, and drop "without end". I'm not adding a second residentKiB() call, because reading the stored start reports the same baseline the growth is measured from. The assertions stay as they are: growth >= 0 and growth under 64 * 1024 KiB.